Long prompts in the turbo path are slower and hungrier than they need to be. The prompt pass computes logits for every position when only the last few are wanted, and each layer keeps the normed input alive through the whole of attention. Long prompts should use less memory and time.

Today the engine header declares turbo_layer and turbo_attention_block. The latter takes the normed input as a const reference, so the caller's tensor lives until attention returns, although only the q/k/v projections read it. With long prompts that is a full sequence-by-hidden buffer held across the attention kernel. The attention side now has a tiled kernel for many queries, so long prompts really go through this path and their peak memory matters. I'll take normed by value so the block can drop it once the projections are made, and callers can move into it.

The other waste is logits. forward_turbo probably projects every row through the output head. A prompt step only needs the last row or few, and the vocabulary projection over the whole sequence is costly. I'll factor out turbo_pass with a logit_rows count. When the sequence has fewer rows than that, all rows are kept. forward_turbo then becomes the all-rows case. Tests should check that the last rows' logits match the full pass and that asking for more rows than exist returns every row.